Render memory taken from the host currently goes through the PF Handle Suite with no coordination. Concurrent renders and every render thread call the host's handle functions, and acquire or release the suite, all at the same moment. Nobody knows whether a real host's handle suite tolerates being entered from several threads at once. Until we do, the effect should never enter it concurrently from anywhere in the process, and the header comment should stop claiming it is thread-safe.

Right now host_allocate and host_release each open a Suite_Guard on "PF Handle Suite" version 2 and call host_new_handle or dispose with no lock of ours. The header even says the host's handle functions are safe from any thread. That is an assumption I can't back up, so the fix is to serialise every host call behind a single process-wide mutex. I'll keep it as a function-local static in the anonymous namespace so its initialisation order is safe. A per-render lock wouldn't be enough, because concurrent renders share the same host. The lock also has to cover acquiring and releasing the suite, not only the handle calls. That is why I take the lock_guard before constructing Suite_Guard: the guard is then destroyed first and gives the suite back while the lock is still held. host_release takes the lock even when the block is null, because it still takes and returns the suite. The cost should be small, since the render's pool of working blocks probably serves most requests without touching the host.

The header comment has to change to describe the one-at-a-time rule, and host_allocate's comment should say it runs under the lock. To test this, the simulated host counts how many callers are inside the handle functions, or inside the broker acquiring or releasing the handle suite, at the same time, and tracks the most there have ever been. It can also hold each caller inside for a while (a dwell) so that overlapping callers actually meet. The test runs several whole-effect renders concurrently, each using 8 render threads, and should pin the peak concurrent caller count at one.